Calendar event files exported by older copies used the regional format of the machine that saved them. A German copy, for example, wrote day keys like "Mo." and times like "14:30". Importing such a file into a copy running under another regional format does not reliably bring those events back. Keys from different formats also end up side by side in the store.

What is wanted: importing a file saved under any regional format (German, US, C) fills the calendar correctly whatever format the importing copy runs under. After import, the store should hold keys in one fixed key format only, and the next export should write that format.

Today the store's keys follow the user's regional format. That makes a file from a German copy, with day keys like "Mo." or "15.03.99" and times like "14:30", a different dialect from one made by a US copy. An import that copies key text straight into the store either leaves those keys unreadable to the rest of the program or spreads mixed formats through it. The other tests moving alongside this one point to the fix. DateKey and TimeKey become fixed: "7/27/99" and "2:30 PM" under every locale. What the user reads comes from ShortDateText and ShortTimeText, and a KnownKeyFormats object maps a key written under another known format onto the key format. The calendar file import has to run each day and time key through that mapping instead of taking the text as it is.

I do not want the parser to accept anything loosely as a key. The date format tests already insist that "07/27/99", "27.07.99" or "14:30" are not keys of the store format. So the translation belongs at the import boundary, where old files come in, and nowhere else. Only the import may turn foreign text into the key format.

The existing round-trip test writes a German weekly key, Mo. at 10:00, next to an English Mon entry at 10:00. Under the new rules the import converts that German key, and it collides with the existing Mon 10:00 AM event. The comment I want there says the import files it under the key format at the next free minute, so the dump I compare against is no longer identical to the one before export. I remove the "Mo.\Events|10:00" entry from the expected map and insert "Mon\Events|10:01 AM" holding "Deutsch". That pins down both the translation and the collision rule: an event is moved to the next minute rather than overwriting or silently dropping one.

For the new test I build the file text by hand with DayKey and TimeKey under the maker's FormatSettings. The file holds a one-day entry with a CalColor, an event at 9:30, a Day Before reminder, a weekly Swim at 18:00 and a yearly Party on 12/25 at 14:00. Then I switch FormatSettings::setCurrent to the importer's format and import. The rows cover de_DE into en_US, en_US into de_DE, de_DE into C, and de_DE into de_DE. The same-format German row matters because the old code would have stored German keys there without complaint, and now it must still convert them. The "C" row needs QLocale::c() rather than constructing QLocale from the string.

The test checks the store directly at "Events\3/15/99\Events" with key "9:30 AM", and also the reminder under Reminders\Day Before. It then goes through the higher-level readers. ReadDayColor should give 255. ListDayEvents on Monday should give two events, the one-day and the weekly. A week later should give one, and 2024-12-25 should give one, because the yearly key carries no year.

Finally I export again and require the bytes to contain the key-format lines for the dated event, for Mon with "6:00 PM", and for 12/25 with "2:00 PM". That pins down that the next file writes those events in the key format. On failure the test prints the exported bytes, so a mismatch is readable.